In the cargo limit test, the statement that takes the exclusive lock on the package cache when a case asks for it sits on one line as an unbraced `if` around an assertion macro. It should be braced so it reads clearly and passes style and lint checks.

In the test case that checks that a limit stops cargo and reports which limit and why, each case opens `cargo-home/.package-cache`, asserts that the descriptor is valid, and, when `c.lock_held` is set, asserts that `::flock(lock, LOCK_EX)` succeeds. That last step is an unbraced single-line `if` whose body is `ASSERT_EQ`. `ASSERT_EQ` is a macro that expands to more than a plain expression and can return from the function. Placed under an unbraced `if`, it is the kind of pattern that lint rules flag, for example through a braces-around-statements rule. It also sits oddly next to the braced style used elsewhere.

I will wrap the body in braces. Nothing about behaviour changes: the lock is still taken only when `lock_held` is true, and a failed `flock` still aborts the case before `run_cargo` is called. No other code needs to change for this, and no new test is needed. The existing case already covers both the locked and unlocked paths.